The help text under the option list is not centred the way a text window of the same text is. Its width is worked out by hand as 16 pixels for each character of the longest line, without the window's 2-pixel edge. It should be centred on the 640-wide screen by the text-window width measured in the system font. That keeps the option help consistent with other text windows and lets a test check its position.

Today RenderOptionList draws the description at 320 minus half of TextBoxWidth, a local helper that splits on newlines, skips carriage returns and multiplies the character count of the widest line by 16. This copies the measuring that GetTextBoxSize already does through the font's MeasureCachedText, but leaves out the 2 pixels of edge that GetTextBoxSize adds. It also counts characters rather than measuring them, so it can probably drift from the real text width. I want one measurement, so I'll drop TextBoxWidth and take the width from GetTextBoxSize. The catch is that GetTextBoxSize always uses g_lpPlayScene's font. On the option scene there is probably no play scene, so it would return a width of 2 and put every help text at 319. I'll give GetTextBoxSize an optional Font* that defaults to nullptr and falls back to the play scene's font. Existing callers then keep their behaviour, and the option scene passes &g_SystemFont. The header needs a forward declaration of Font.

I'll move the x calculation into OptionHelpX, declared beside OptionValueX, so it can be tested without a surface. The test should check single-line text ("ABC" at 320 - (3*16+2)/2), multi-line text measured by its widest line ("AB\nABCDE" at 320 - (5*16+2)/2), and empty text, which still gets the 2-pixel window and so lands at 319.